The processor's public interface has become a catch-all. Feeding blocks into the live analysis, watching what the audio callback and offline render hand to that analysis, and overriding the computed TraceMode are all methods on the processor itself. Their real owners are the analysis intake and the linked pair. Targets, publishing, full trace and comparison are already reached through their own accessors. Callers and tests should reach intake and link behaviour the same way, through the owning component. Every current behaviour must stay exactly the same: the routing, freeze, cost smoothing and publish-interval results.

Today the processor carries `ingestAnalysisBlock`, `setIntakeObserverForTesting` (with its `IntakeObserver` alias) and `forceTraceModeForTesting` directly. Other concerns are already reached through narrow accessors: `targets()`, `publishing()`, `fullTrace()`, `comparison()` and a const `link()` returning the `LinkedPair`. The link-related and intake-related entry points break that pattern. A reader can't tell from the header which object owns the forced mode or the observer, and the header keeps growing.

I'm moving the intake work into its own component, held by the processor and exposed as `intake()`. The TraceMode override belongs with the `LinkedPair`, which already computes the mode. It needs a non-const `link()` overload next to the const one so tests can call `forceModeForTesting` on it. I considered leaving thin forwarding methods on the processor so no call sites change. I'm not doing that, because it keeps exactly the surface I want to shrink. Every accessor the tests already use returns the component by reference, and following that is more consistent. The processor header also still has `sendLinkHeartbeat`, `updateTraceMode` and a row of static name getters such as `getGeneratorTypeNames`. Those go as well, so whoever called them needs a look.

In this test file the changes are mechanical but touch many places. `CallbackFixture` installs an observer that copies the first channel of reference and measured into `observed`, and that now goes through `intake().setObserverForTesting`. Each `AudioCallback` test that forces a mode switches to `link().forceModeForTesting`. That covers the routing table, the reference-bus/measured-source cases, freeze, cost smoothing and the plugin-B copy test. The `Publishing` tests feed blocks through `intake().ingestAnalysisBlock`. Other suites need the same renames: processor analysis, audio-thread allocation, editor workflow, the reverb fixture, and the offline-render test helper. Other callers probably exist too.

The expectations must not move, because they pin the behaviour I'm claiming to preserve. In the interval test, three blocks give "1536 samples since the last publish" with no publish. The fourth block publishes once ("2048 samples: a build, 448 over"). Three more publish again, because the 448 samples left over carry into the next interval. `resetCaptureState` lets the next block publish at once. A forced `refreshAndPublish` restarts the interval. Ten empty blocks change nothing. The lock test also has to keep its shape. An unforced ingest while the lock is held tries once, drops, and resets the count. So the ingest after the forced publish also does not publish. If the new component holds its own sample counter, it still has to see the processor's capture reset and forced publish. Otherwise these lines fail.

The freeze test matters for the observer path. After freeze is raised, the callback must neither publish nor hand anything to intake, so `intakeCalls` must stay zero. That works only if the audio callback goes through the same component the observer is installed on. A stale observer left on the processor would pass silently and prove nothing. For the forced mode, the point is that `forceModeForTesting` on the pair really overrides what `getTraceMode()` reports. The routing cases exercise that, and so does `ProcessBlockAllocatesNothingOnceRunning`, across modes.

I'm not adding new assertions. The existing suites already pin the behaviour, and they now pin it through the new access paths. A clean build is my check that no caller still reaches the removed processor methods.